Turning or rescaling an image window costs too much today. Each quarter turn or zoom change makes a brand-new surface of the new size and frees the old one. Turning back and forth, or scaling down after scaling up, therefore keeps asking the system for fresh memory, and that first-touch cost is paid again each time. The same steps should reuse memory the process already holds, so repeated rotations and rescales stay cheap. A destroyed window should still give its memory back.

Today CreateSurfaceBitmap makes a DIB section and then memsets every byte of it to zero. When AdoptNextSurface swaps in the new surface, it deletes the old one. So a rotation pays twice: new pages fault in on the worker thread during the memset, and they fault in again later as fresh pages when the next turn allocates. The memset is also redundant, since pages handed out fresh by the system are already zero. Dropping it lets the first faults land on the thread that actually fills the pixels. A quarter turn swaps width and height and so lands back on the previous size. Halving a zoom likewise returns to a size just given up. My plan is to keep exactly one spare surface: the last one given up.

I'll hold one spare rather than a pool. A pool would keep more memory for little gain, because the back-and-forth case only ever needs the previous size. Adopting a surface hands the old one to KeepSpareSurface instead of deleting it. KeepSpareSurface reads width, height, bit count and bits pointer through GetObjectW. It uses abs of the height, because the DIB is top-down with a negative height. MakeNextSurface calls TakeSpareSurface first and creates a new surface only when there is no spare or the size or bit count differ.

The spare's pixels are stale. That is acceptable only if every turn and rescale writes every pixel, which I still need to confirm for each writer. The spare is module-level and touched only on the worker thread. ZUL_DestroyImage must drop it so its memory goes back.

A test should pin down that turning four times reuses the spare, and that a size mismatch falls back to a new surface.